The dashboard in the desktop main window has no way to show how this computer's usage compares with what the router counts for the whole network. The router monitoring already exists, but the window never receives it. The dashboard should show a router comparison section (router total, this computer, unattributed traffic and coverage) whenever a monitor is running. The section should stay hidden when there is none. When the user changes the router settings, the open dashboard should switch to the new monitor, or drop it, without a restart.

Today DesktopShell holds the usage store, settings, navigation, database, app source and notification preferences, and it passes them to MainWindowModel when openMainWindow first builds the window. The router monitor has no path into that chain. DashboardViewModel is now gaining a RouterSectionModel that it builds from an optional RouterMonitor pointer and exposes to QML as a constant "router" property. So the shell has to carry a monitor and hand it on. I'll add an optional RouterMonitor pointer as the last constructor argument, defaulted to null, so existing callers keep compiling. I'll pass it through to MainWindowModel in openMainWindow, which probably forwards it to the dashboard.

The monitor can come and go while the app runs, because router settings can change. So a constructor argument alone is not enough. I'll add setRouterMonitor. It stores the new pointer and, if the window model already exists, reaches into dashboard().router() and calls setMonitor. It does not rebuild the window. If the window hasn't been opened yet, the stored pointer is used when it is. I'll keep the member as a QPointer so that a monitor deleted after a settings change leaves a null behind and not a dangling pointer. Whether RouterSectionModel guards its own pointer the same way still needs a look.

Tests should pin down that a dashboard with a connected monitor renders the "Router Comparison" section and its metric labels, and that one without a monitor hides them. The computer should be called "This Computer", never "This Mac". A shell test would ideally check that setRouterMonitor after the window opens reaches the section model, both for a new monitor and for null.